The header for uniform draws mixes two concerns. One is the simulations' generator, which each valuation resets. The other is the neural-net trainings' never-reset application stream. The application-wide random state should live in one core place that any component can use, without depending on the simulation header.

Right now this header declares both the simulation generator, which reset_uniform, uniform_words and uniform_skip drive, and application_uniform. That second function is the trainings' own state, seeded once at startup and never reset. It also holds the inline helper uniform_of, which takes the top 24 bits of a word times 2^-24. Any code that wants the application stream has to include the simulation draws too, which is the wrong way round. I'm moving application_uniform and uniform_of out into core/random.h. This header includes that one, so existing callers still compile, and the comment now points the trainings to the core state.

uniform_of probably belongs in core because both streams turn words into doubles the same way. A copy here would risk the two drifting apart. The definitions in the matching source files need to move as well. Tests should check that uniform_of maps a word exactly as before, and that resetting the simulation generator leaves the application stream's sequence untouched.